Today, dates read from contacts reach the rest of the program only as a baked-in name string, such as "NAME (anniversary)", "NAME (LABEL)" or "NAME (died)". The kind of date and its label are lost. Output formats cannot tell a birthday from a death, and cannot word these names their own way. Each reference from a contact should carry the card's plain name along with its date's kind and label.

At the moment readDate sets ref.name from contactDateName, which concatenates the card's name with "(anniversary)", "(LABEL)" or "(died)" by contactKind. That kind is private to the contacts reader. Once the name is built, anything downstream only has text to go on. I want the reference itself to say what it is, so I'll move the kind enum into the reference header as referenceKind and have contactDate use it. readDate then sets ref.kind from date.kind and ref.name to card.name. It sets ref.label from card.labels.at(date.label) only for the other kind, and to an empty string otherwise. contactDateName goes away, and checkDate checks card.name instead of the composed name. While here, endOfDeathDay returns a unixInstant, and the no-end case becomes unixInstant{LLONG_MAX}, which probably matches how endsBefore is typed on the reference.

The death rule stays the same. A card with a death stops its other dates at the first midnight after the death day, and the death date itself never stops. The wording that used to be in the name now has to come from wherever references are written, and that code still needs a look. Tests should check that each kind gives the right kind, a bare name, and a label only for other. They should also check the death cutoff.